Each window form (HN, KW, VK, ZD and the placeholder) gets its serial link row widgets by inheriting from a shared link-row base class. The forms should instead be plain, self-contained classes that declare every widget they own. That way each form reads on its own and no longer depends on the link row header.

Today Ui_HN_TJ derives from LinkRowForm and pulls in link/link_row.h only for that base. Its scroll area, layout, three labels, three combo boxes and pushButton_14 live in the base, and setupLinkRow fills them through a LinkRowForm reference. I want the form to own these members directly. So I declare the eleven pointers in the form under a "Serial link row" comment, with the same names and order. I drop the include and forward-declare QComboBox, QHBoxLayout, QLabel and QPushButton. Keeping the names means code that uses ui->comboBox and friends keeps compiling.

Without the base class, the shared builder can't take a LinkRowForm&. I turn it into a function that takes a reference to each pointer, so every form hands over its own members. The same edit goes into the KW, VK, ZD and placeholder forms. I still need to check every call site and any other users of LinkRowForm. A test should confirm each window still builds the link row with the same object names and geometry.